The compact command in quillex-cli measures a file's size before and after compaction by calling straight into the real filesystem, so it bypasses the environment the database itself works through. Size reports should come from the same environment the database uses, so they stay consistent and the command can be tested without touching real files.

Right now the compact lambda takes its "before" size and its reported "after" size from the free FileLength helper. That helper is a thin wrapper that builds a fresh ProcessEnv on every call, so it always reads the real filesystem. Meanwhile the other file helpers in FileOperations are being retired in favour of an Env held by CDatabase. Those include FileExists, CanonicalPath, FileLength and the read-only and unique-name helpers. Database code already calls m_env->FileLength and m_env->FileExists instead. Once the free FileLength is gone this call site will not compile. Even before that, it could disagree with a substituted environment.

I am routing both measurements through database.env().FileLength(file), so the numbers come from whatever environment CompactSingle operated on. A CDatabase::env() accessor that returns a reference is probably needed, and its existence still needs a check. The dry-run path and the message wording stay the same. A test should run compact against a fake Env with chosen lengths and check that the printed "before -> after" bytes match that fake, not the disk.